The online plotter window needs three fixes. A run whose time frame is too big for memory should end with a clear error, not crash. The .PTI settings file should be written exactly once, early enough that a failed write can still be reported in a message box. Holding Shift should be read from the window's own key input, without asking the display on every refresh of a running plot.

Today `InitKorval` returns nothing and always calls `BuildPlotModel`. A frame whose points cannot fit in memory therefore fails somewhere deep inside, and the runner never gets to place and show the window. I will make it return false when the frame is refused. That happens either because a size check up front says no, or because the build still throws `std::bad_alloc`. In both cases the runner's memory failure path runs. The caller stops on false, and at the end it also reports whether the runner is exiting. `shiftDown` currently calls `QGuiApplication::keyboardModifiers()`, which is a round trip to the display on each refresh. Instead I will store the modifiers in a member, masked to Shift, Control, Alt and Meta. I will update it from the key press and release events and from a new `changeEvent`, so the value probably cannot stay stuck when focus leaves while Shift is held.

Right now `FormDestroy` writes the .PTI file during teardown. I am moving that into its own `WritePlotSettings`, which the runner's end calls while its message boxes can still show a failure. `FormDestroy` also calls it. A `settingsWritten_` flag keeps it to a single write, and it does nothing when the plotter was never used. Tests should check three things: an oversized frame makes `InitKorval` return false with no window shown, the settings file is written only once, and the Shift state follows key events.